Today the rules for a spar or hole entry (where its location lies, whether it stays within the chord, whether a spar's notch fits) live inside the two dialog editors. The command-line options can only apply those rules by driving the dialog editors and collecting their messages. The rules should be one shared set that both the dialogs and the command line use, so the two cannot drift apart.

At present this header declares two helpers besides the entry numbers, field requests and buttons. One is `entryLocation`, which gives `positionFromLE` and a `checkValue`; for a "%" text measured from the trailing edge, that value is the chord minus the position. The other is `typedLength`, which reports a malformed inch text through `PlatformServices`. `SparsEditor::storeEntry` and `checkNotch`, and `HolesEditor::storeEntry`, build the entry themselves and compare against the chord. The CLI constructs a `SparsEditor`/`HolesEditor` and reads `CollectingPlatform` messages to learn whether an entry was refused. The rules are therefore tied to dialog code and to message output.

I am moving the rules to rules/EntryRules.h with `readSparEntry`/`readHoleEntry`. They return the entry together with notes, which the editors display through `showRuleNotes`. This header then only keeps what the editors share, and it drops the `PlatformServices` forward declaration. Its implementation no longer needs `EntryMessages` or `endsWithPercent`. Tests should pin down a few cases. A "%" location from the trailing edge must be checked as the chord minus the position. A hole ahead of the leading edge must be refused. A spar notch that overruns either end of the chord must be refused, and a spar-width refusal must select the width field.